The source tree is being split into a core part (calendar, settings, plan, util) and a ui part (dialogs). Some settings fields are also getting clearer names. The calendar pages test still includes the old header paths and sets the old Josef field, so it no longer builds. It needs to follow the new layout and names.

The pages test includes its headers as "calendar/...", "settings/..." and "util/...". Its helper kalender() switches on the Josef holiday flag through the old field name. The calendar creation, pages, settings and util headers now sit under core/, and AppSettingsRecord calls the flag JosefFeiertag, so both the includes and the helper stop compiling. The fix is to point the four includes at core/calendar, core/settings and core/util, and to rename the field in the helper. Nothing in what the test checks changes, because the same settings go into KalenderErstellen.

This file uses no dialog, so none of its includes move to ui/. It does not call the renamed save function, so only creation matters here. I could add a compatibility alias for Josef, but that would keep the unclear name alive. The sibling tests are already switching to JosefFeiertag and KalenderErstellenUndSpeichern, so I follow them. The test should still pass unchanged, and that shows the rename changes no behaviour.